A scripted firmware upload builds the loader window without filling its port lists or reading the user's caption texts. Its window is then not set up the way an interactive run sets it up. The scripted run should prepare the window the same way, so that its behaviour and captions match.

In runScriptedUpload I create the Flasher and take its LoaderWindow, then go straight to setting the upload button caption from w.texts.upload[0] and adding the requested port choice. Nothing fills form1's port lists, and nothing loads captions, so the window keeps whatever defaults it was built with. That probably differs from the interactive path, which fills the lists and reads captions before use. I'll call devlink::fillPortLists(w.form1) and then readCaptions(w) before the button caption is set, so the caption comes from the user's texts when they exist.

A scripted run writes no caption file, so the file is often absent. I'll catch platform::Error from readCaptions and carry on with the built-in texts rather than fail the upload. A test should run a scripted upload with and without a caption file and check the button caption and that the upload still proceeds.